The conversion window can only be filled through its own buttons and file dialogs. Launching the program with a file, such as by Explorer's "Open with", does nothing with that file, and dropping a file on the window or on either path field is refused. Both should fill in the window. The direction is chosen the way the command-line tool chooses it: by the file's name or its first line. The file goes in its field and the proposed counterpart, in the same folder, goes in the other. Nothing is converted until Convert is pressed. Drops of several files, or of none, should be ignored.

Today the main window is created without accepting dropped files. Its two text fields, tbm and tbp, get only WS_EX_CLIENTEDGE, and the control table in this test records no extra style for them. In wWinMain the command line is never consulted: the window is built, wired to FormHandlers and shown empty. So neither launching with a file nor dragging one onto the window can fill it.

I don't want a second copy of the rule for which direction a file implies. The command-line side already has openedFile in ui/cli/open_file.h, which I can reuse with a Win32FileSystem. It reports whether the file reads as Map to PDB, along with the map and pdb paths. The window then needs one entry point, openFile. It selects the direction exactly as a click would: it unchecks the other option, checks the chosen one and calls directionClicked, whose handler clears both fields. Only after that does it set the map and pdb paths. The order matters, because setting the paths first would have them wiped. The option state also has to match what a real click leaves, so that clicking the same option again afterwards clears nothing. I'll give the test a check on exactly that.

For drops, the window calls DragAcceptFiles on itself. Edit controls that carry WS_EX_ACCEPTFILES are handed the drop themselves, so the fields also get that style plus a subclass, fieldProc. That subclass sends their WM_DROPFILES the same way the window handles its own. The handling reads the HDROP and takes a path only if exactly one file is in it and the name is not empty. It always calls DragFinish, then opens the path if there is one. A drop of two files, or an empty drop, must leave the fields and both options untouched.

For the start-up file I'll add a free function, fileNamedAtStart, that takes the arguments without the program name. It keeps those that are not options, meaning empty strings are skipped and anything starting with a dash counts as an option. If exactly one argument remains, it returns that one made absolute; otherwise it returns nothing. Making the path absolute means relative names resolve against the current directory, and "C:\z\..\y\zones.map" collapses to "C:\y\zones.map". The path must come back as UTF-8 so non-ASCII names survive. wWinMain gathers the arguments with CommandLineToArgvW, frees them with LocalFree, and calls openFile before show.

The tests should pin down several things. The window's extended style includes WS_EX_ACCEPTFILES, and both fields list it too. Every case is run four ways (openFile, a drop on the window, on tbm, on tbp) and starting from either direction. The cases are a .pdb, a .map that actually holds a PDB, an upper-case .MAP, a .txt whose first line is a map header, an unrelated .bin, and a Unicode name. In each case the selected direction, both paths and the proposed ".MAP"/".PDB" name must be right. No message box may appear, and the folder must still hold only the original file, which proves nothing was converted. To fake a shell drop I build a DROPFILES block by hand in GlobalAlloc memory, so the test includes shlobj.h after windows.h.

One more test checks that pressing Convert after opening a PDB or a map-by-content file produces the proposed file. It should also show kPdbCreated or kMapCreated and clear the fields, so the direction openFile chose is really the one the conversion uses. The last table covers fileNamedAtStart: no arguments, a single relative name, a name with "..", an option alongside a file and an empty string, a Unicode name, two files, and a lone option.